The web page on the box has no way to save the box's settings to a file, or to put a saved file back. That includes the Wi-Fi passwords. Someone who re-flashes the box or replaces it has to re-enter everything by hand. Two things are wanted. The first is a download that hands the settings over as a file, under a fixed file name. The second is an upload through the box's own page that restores such a file. The upload goes to the daemon the same way commands do, and its failures are reported clearly. A saved file is larger than a command, so the upload must accept a bigger body than commands do.

Today the server has a single POST route. PostRoute returns a bare member-function pointer, and HandleCommand is the only entry. Every POST body is capped at kMaxRequestBody. The cap is checked twice: once against the declared Content-Length on the first call, and again as chunks arrive and are appended to Request::body. HandleRead knows a fixed set of API paths. Any path that PostRoute recognises answers 405 with "Allow: POST" when it is asked for with another method.

I want a second POST route, /api/settings-restore, and a settings file it restores is probably well past what a command needs. A single global cap would mean either raising the limit for commands or refusing real files, and I want neither. So each route carries its own limit. PostRoute will return a pointer to a PostRouteEntry that holds the path, the handler and max_body. The Content-Length check reads post->max_body. Request also gets a max_body, set when the request is created, because the chunk loop runs after the first call and the limit has to persist per connection. For non-POST requests no route is found, so I fall back to kMaxRequestBody. Those requests should not carry a body anyway, but the cap must stay finite. Returning a pointer into the static constexpr table is fine, since the table lives for the whole program. HandleRead's PostRoute(path) test still works as a truth check on the pointer, so the settings-restore path picks up the 405 answer for GET with no extra work.

The file format, its parsing and the actual restore belong in a separate SettingsBackup object, which I hand to the server through WebParts::backup. It may be null, so both handlers answer 404 when it is missing. For the download, HandleSettingsFile calls Download(). If the result is not a file, the JSON status and body are passed through unchanged. If it is a file, I copy the body into the response with MHD_RESPMEM_MUST_COPY, because the answer object is local. The headers are Content-Type text/plain, a Content-Disposition attachment naming kBackupFileName, and Cache-Control no-store, since the file holds passwords. I add /api/settings-file to the api set so it is not answered 404 as an unknown page. It sits among the controls that the control PIN is meant to guard; I still need to confirm that the existing guard covers it.

A restore has to reach the daemon through the mailbox, just like a command does. So HandleRestore passes a wait callback into Restore that calls WaitNextEvent. That keeps the pacing inside the server, where it already lives. The outcome switch in HandleCommand maps kQueueFull to 503 with Retry-After 1, kNotTaken and kExpired to 504, and everything else to 503. I lift that switch out into AnswerNotTaken so both handlers report failures the same way. A taken restore then answers with whatever status and body the backup object chose, and that is how validation errors come back as 400.

POST restores still go through the same checks as commands: the origin check, the application/json content type, and the answer timeout raised before the handler runs. A restore can be slow, so that timeout matters.

The tests should check that the download answers 200 with the attachment file name, and that GET on the restore path answers 405 with Allow: POST. They should also pin the 400 answers for a file sent as a string rather than in the form the page sends, and for a damaged file whose last line has no line end. Commands must still be refused above their own limit. The test fixture needs a run.conf with control enabled, a SettingsBackup wired into WebParts, and an Upload helper, which means the Post helper has to take a path.